The parallel grouped as-of merge runs slower than it should on large inputs, for two reasons. Its inner loop spends two registers on the full array lengths that it uses only to cap read-ahead. Worse, the fresh result index arrays are faulted in large blocks, so parts whose outputs share a block stall on whichever thread touches it first. I want each worker to stop waiting on page faults from its neighbours' parts, and the hot loop to stop carrying bounds it doesn't need. Results must stay the same.

Right now merge_rows takes left_size and right_size from the strided arrays' lengths and passes them to read_ahead as the limit for prefetching. The loop already holds left_from/left_to and right_from/right_to as its iteration bounds. So the array lengths are two extra live values on a chain that is already tight. In the backward direction, which runs upward, capping the look-ahead at the part's own upper end, left_to and right_to, is enough, since rows past that end belong to another part. Downward, the look-ahead stops at row 0, so reading beyond the part's lower bound is harmless. Prefetching less near a part's edge costs almost nothing. Nothing here changes which rows are read or written, only how far ahead the loop hints.

The second problem is in merge_in_parts. The result arrays in.lidx and in.ridx are freshly allocated, and the comment I am adding records that they are faulted 2 MiB at a time. Parts are not aligned to those blocks, so two parts writing into one block serialize on its fault. I will add a pre-pass on run_tasks with worker_threads() shares. In it, each thread calls touch_own_blocks on both outputs and faults whole blocks of its own share before the real parts start. That does not depend on the part split, which is finer. I still need to check how touch_own_blocks divides blocks, and whether large_pages.hpp defines it and worker_threads, since I am including that header here.

I only do the pre-fault when both strides equal sizeof(int64_t). A strided view over someone else's array may not be contiguous or fresh, and touching its memory in blocks would make no sense. The byte count is sizeof(int64_t) times in.left.length, which assumes both outputs have the left side's length. That holds for as-of results, one entry per left row, but it is worth confirming for ridx.

The touch must not change contents. Probably it writes a page's existing value back, or only reads, but I need to check before trusting it on arrays that may already hold data. Tests should check that merge results are unchanged in both directions. They should also cover a part whose end sits at the array's end, contiguous and non-contiguous result arrays, and lengths just around one block and one part.